In the tuning server, every drag designs the filter again, and the linear-phase response is summed over all the taps each time, which is slow for long filters. Linear responses should come from a transform grid that is planned once per session. The CSV export must still match firdesign's table byte for byte.

Today eq_state keeps a spread grid only for minimum phase. eq_design fills it only when minimum is set, and evaluator_of uses it only for minimum phase. Linear responses always go through the summed terms. For a single design that is right, since planning a transform costs about what it would save. A server, though, designs many times with one state, so the plan pays for itself. I am adding a bool on eq_state, off by default, that plan_designer turns on. Then eq_design builds and fills the grid when minimum or the flag is set. It passes minimum to spread_taps in place of the hard-coded true, because a linear design's delay is half its length. evaluator_of and response_at read the gain from the grid when the flag is on.

The CSV export has to keep firdesign's exact sums, so post_export clears the flag around design_response and then restores it. The test should design with and without the flag at lengths 4096, 4097 and 65536, covering even and odd lengths. It should check that the grid is filled, and that gains agree within a bound scaled by the sum of tap magnitudes, since the sums drop a tail of small terms. It should also check that the top and deviation figures agree closely.